The HTML reference does not use the lexicon, although building a table does. A verb whose model comes only from the lexicon, such as competir following pedir, is therefore built correctly but its reference page does not name that model. The `html` command should accept `--lexicon ファイル` like `build`, find the lexicon beside the source otherwise, and list the option in its help. Separately, a line that drops every form of a verb the dictionary builds on several models (maldecir) should tell the teacher which models it could follow and ask them to name one.

Today `build` finds the lexicon with `lexiconPath`, reads it and gives it to the `VerbSource` through `setLexicon`. `html` takes only the table, the source path and the folder. It has no `Lookup`, so it cannot see `--lexicon`, and the source it reads for glosses never learns the lexicon's models. Its usage text also stops at `[--source 元データ]`. I will move the read-and-attach step into one helper, `useLexicon`, and have both `build` and `html` call it, with `html` now taking the `Lookup`. That keeps the two commands from drifting apart, which is better than copying the lines into `html`.

The second need comes from how a source line is handled. `VerbSource::readLine` does everything in one body, so I am splitting it into `verbWords`, `takePlace`, `lineOptions` and `conjugateLine`. `LineOptions` records whether the model was given by the line or the lexicon, or left to the dictionary. When a line turns every tense off and nothing gives a model, there is probably nothing left to choose a model from. For a verb built on several models, such as maldecir on decir, predecir and bendecir, the useful message names those models and asks for one. The existing "nothing left in use" case for ser must keep its own message.

Two smaller tidy-ups travel with this. Line-located messages go through one `atLine` helper instead of repeated format strings. `check` uses `records[i].verb()` in place of the local `spanishInfinitive` helper, which it replaces.

In the tests I add a refusal row for the maldecir line that pins the whole Japanese message. I update `helpIsNoMistake` so `html --help` shows `[--lexicon ファイル]` and lists both `--source` and `--lexicon`. In `bareLinesFollowTheLexicon` I build the `html` arguments from the same options, source and table the build used. Its page for competir must then contain `<span lang="es">pedir</span> と同じ活用です。`, which proves the reference follows the same lexicon as the table. The exit code must be 0, with stderr shown if it is not.